The 读者管理 main window builds its own menu bar and toolbar. It also keeps its own name-to-action, name-to-menu and key-to-button lookups, and runs its own leave-and-quit sequence. The 图书编目 window carries a near-identical copy of all of this, so any fix to menu, toolbar or close behaviour has to be made twice and can drift between programs. I want the reader-management window to share that plumbing with the other program windows. Menus, shortcuts, toolbar buttons, lookups by name or key, the leave confirmation and the log entry on exit must all behave exactly as they do now.

Right now `MDI_main` derives from `QMainWindow` and does everything itself. It declares private `Entry`, `Menu` and `Key` structs and walks `menus()` in `buildMenus()`. For each entry it adds a separator before every entry except the first, sets a shortcut only when the string is non-empty, and sets the object name. It wires the trigger to `runEntry` and stores the action in `m_entries`, and each menu in `m_menus`. `buildToolbar()` creates a non-movable `Tlbr` with text under 32×32 icons. For each key it adds a separator, then an action with a green tile icon and the key's glyph, and records the `QToolButton` in `m_buttons` under the key. `Tlbr_ButtonClick` loops the key table to find the target entry. `closeEvent` calls `ui::closeMainWindow`, passing `m_leaving` and `m_endProcess`, and `show_hlp` just forwards to `ui::showHelpFile`. The zubo window has the same members, accessors and `setEndProcess`, so this is copy-paste rather than anything program-specific.

I'll move all of that into a shared program-window base that both windows derive from. The base takes the title, icon and end-process callable in its constructor and owns the lookups and the leaving flag. It exposes `entry`, `menu` and `toolbarButton`, a close helper, and probably the help command and `Tlbr`, since the header drops those. Both headers then shrink to their program-specific members, and the jimu source no longer needs `QMenuBar`, `QToolBar`, `QToolButton` or the help-file header.

For jimu the menus and toolbar are pure static tables, so the natural fit is table-driven helpers. I'll hand `menus()` and `toolbarKeys()`, typed as the shared table structs, to something that builds them, with a callback into `runEntry` or `Tlbr_ButtonClick`. Zubo can't do that: its entries carry kinds, separators and per-entry availability from `formFactory`. So it keeps its own loop but uses the finer-grained menu, entry and status-panel helpers. Supporting both levels is better than forcing zubo's richer definitions into a plain table. The shared toolbar record has one more field than jimu's `Key`, between the caption and the entry. Its purpose is unclear, and jimu passes `nullptr` there for every key. I'll pull the tile colour into one constant, since the icon and the toolbar both use it.

The table builder has to keep the exact quirks. That means a separator between menu entries but not before the first, no shortcut for an empty string, and object names equal to the Latin-1 names so lookups and tests still resolve. It also means a separator before every toolbar button, the same icon size, style and immovability, and buttons found by key. `Tlbr_ButtonClick` becomes a key-to-entry lookup that does nothing for an unknown key. `runEntry` still returns early when the action is missing or disabled, now via the inherited `entry()`.

Closing must still ask `kLeaveQuestion`, write the Leave row, remove the transfer file and end via the end-process callable. The end-process callable is now given to the constructor, `QCoreApplication::quit()` here and `exit(0)` in zubo, and the base has to guard against running the sequence twice. I still need to check that callers of `setEndProcess`, `show_hlp` and `Tlbr` compile against the base.

Tests should pin down menu object names and captions, the shortcuts, the separator placement, and that each toolbar key finds a button and runs its mapped entry. They should also check that disabling an entry makes both the menu and toolbar paths no-ops. Finally, a confirmed close should write exactly one log row and call the injected end-process, and a second close should not repeat it.